Canfield repeats work that the shared tableau code could do. It draws the waste with its own refresh area, handles a stock press in two separate ways depending on whether the stock is empty, and checks for an empty tableau by hand. Klondike, Quadrille and Forty Thieves are being moved onto the shared helpers, and Canfield should follow. Behaviour must not change: the waste looks the same, turning the waste back over can still be undone and still plays the shuffle sound, turning cards plays one flip per card, and the win check gives the same result.

Right now CanfieldGame::DrawOwnPlace has a special case for kWastePlace. It builds an AreaRefresh from kWasteX/kWasteY minus the layer margins, out to two fan steps plus a card width, and calls DrawWaste itself. Meanwhile PlaceAt already describes the waste through Place::WasteAt. The waste is therefore described in two places, and the refresh box can drift away from what WasteAt draws. OnStock splits too. When the stock has cards it goes through PressStock. When the stock is empty it does its own SaveUndo, Play({PlayMove::kStock}), redraws the waste and stock, calls PresentDirty, checks game over and plays the shuffle sound. Won loops over pileCount by hand.

I plan to let the shared place code handle the waste. WasteAt gets .Drawn(kLayerMarginX, kLayerMarginY, 2 * kWasteFanStep). These are the same margins and fan extent the old rectangle used, so the redrawn area should match. Quadrille uses the same pattern with its own room constants. DrawOwnPlace then only handles the reserve, and its place parameter goes unnamed. Before I drop the waste branch I still need to confirm that the framework no longer sends kWastePlace to DrawOwnPlace once a place is marked as drawn. If it does, the reserve code would paint over the waste.

For OnStock, I want PressStock to cover both cases. I need to check that it saves undo, plays the stock move, and redraws and presents for a recycle just as it does for a deal. If it does, the hand-written branch can go. After a recycle turnedCount should be zero, so the flip loop plays nothing. A comment will say so, because that is easy to misread. The shuffle sound is keyed on the stock count from the snapshot taken before the press, not on the position afterwards, because after a recycle the stock is full again. The early return stays as it is, so a press with an empty stock and no recycles left still does nothing. CheckGameOver still runs before the shuffle sound, which keeps the old order.

Won becomes a single expression that uses tableau::AllEmpty on pileCount. The reserve, waste and stock must all still be empty, so the result should be the same. With DrawWaste, ReadRules-heavy code and the manual loop gone, the includes for game_rules.h, <algorithm>, game_services.h and settings_store.h look unused. I will remove them, but I must confirm that nothing else in the file, such as std:: algorithms or settings reads, still depends on them through these headers. They are probably pulled in through canfield.h or the tableau header.

Tests should cover four things. First, a recycle through OnStock can be undone back to the exact prior position. Second, a deal plays one flip per turned card and no shuffle sound, while a recycle plays only the shuffle sound. Third, a press with an empty stock and no recycles left does nothing. Fourth, Won is true only when the reserve, waste, stock and every pile are empty. If the harness can record redraw rectangles, the waste refresh area should also match the old one.